When a file is loaded after another one, a block the new file does not reach keeps whatever the previous file left beside it: a stale checksum verdict and, sometimes, a visible repair button. This happens with short .hex or .bin files, empty files, and .ddc files without the header. Such a block should always show its plain label and no repair button, so the WRITE side never claims something about data that is not there.

Today show_bytes writes the text and judges each block the bytes fully cover. At the first block they do not reach, it breaks out of the loop, and the comment says on purpose that the block keeps its label and repair button. That is the bug. Those are whatever the previous load set. load_ddc_file patches around this in places. The one-block tail sets block 1's label and hides cmd_recover[1] itself. DdcTail::None only sets the window text and never touches the labels. So a 100-byte hex, a 200-byte bin with a bad block 0, an empty bin, or a headerless .ddc can all leave a "bad checksum" label and a repair button from the last file.

I'll handle it in one place. For any block the bytes don't cover, show_bytes sets plain_label(b) and hides cmd_recover[b]. Then the None branch can route through show_bytes with empty data instead of setting text directly. The one-block .ddc branch no longer needs its own hide, because show_bytes(tail.right(128)) already covers block 1. That branch still sets its empty-block label after the hex lines are appended. The header comment in the class should describe the new rule. The test should load a file with both blocks bad, so both buttons are visible, and then each short case. It should check that block 0 is judged only when complete, and that block 1 reads "BK1" in black with its button hidden.